Today the latest-records stream only hands batches out as they come, with key ranges interleaved. An exporter that needs the whole answer in key order has to hold every record and sort it afterwards. We want a caller to be able to take one key range after another, so records come out in key order as the merge produces them, and a range's merge should never run far ahead of the caller. We also want callers that build their own objects in place to have room reserved before each record, aligned, so they can take over the bytes instead of copying them.

Right now LatestStream has a single shared queue. take_free caps the batches at 4 times the number of sinks in total, and next() returns whatever batch is ready, from any range. That suits a caller that rebuilds the order itself. An exporter writing the records in key order cannot do that without keeping everything. It could drain next() into per-range buffers, but then a fast range would fill memory while the caller is still on an earlier one. So the budget and the queue have to be per range. Each range gets a few batches of its own, and next_of(range, wait) waits only on that range. A sink reports range_done(), flushing what it holds, so that range_finished(range) can say the range is over. Ranges the keys were too few to cut into never merge, so they still need to end up finished when the merge does.

For handing over in place, the constructor takes a record_room. With it, each record's slot is rounded up to room plus key plus value, aligned to kRecordAlign. The key starts room bytes in and the value follows right after the key. The slot stays unpadded when room is zero. LatestBatch::take_bytes lets the caller keep the buffer, and the batch allocates fresh bytes the next time it is filled. Setting range in take_free keeps the batch owned by its range from the start.

Edge cases. A record larger than kBatchBytes still has to fit in a batch of its own, and the rounded size must be what is checked against capacity. A stop() must wake waiters on every range. next() must keep working for callers that mix styles, and after the ranges are drained in order, next() should simply return nullptr until finished().

The test should loop over both styles. It should write enough records (1000) that a range fills more than its batches hold, so the per-range wait really happens. Use a room of 40, which is not a multiple of 16, and check that key minus room is aligned, that the value sits right after the key, and that the origin file matches. It should also check that the concatenated ranges equal LatestRecords::merged, and that end() reports Done in both modes.